Our spreadsheet reader gives different text than LibreOffice Calc for some .ods cells. When a paragraph contains literal white space such as newlines, runs of blanks or leading and trailing space, the reader collapses it to single blanks and trims the ends. Calc keeps that text exactly as written. Cell text should match Calc. The tests should also cover files that a real spreadsheet program wrote, namely LibreOffice's .xls, .xlsx and .ods copies of the common cells fixture, so that support is not checked only against our own writers' output.

Today ParagraphText has two paths. Literal treats space, tab, newline and carriage return as a pending blank: the blank is written only before a later non-blank character or the characters of text:s, text:tab and text:line-break, and only if the output is not empty. That collapses each run to one space and drops white space at the paragraph's ends. Exact writes the characters for text:s, text:tab and text:line-break. The ODF whitespace collapsing rule is what produces the test's expected "x y", but Calc keeps literal white space as written. Because we want to agree with Calc, I am removing the collapsing instead of adding an option for it.

The simplest shape is one Append(text, count = 1) that both paths use. The existing kMaxTextBytes check moves into Append and is done as count times size plus the current length, so long space runs are still rejected. pendingBlank_, FlushBlank and Literal go away. The text:s count limit against kMaxSpaceRun stays where it is. For edge cases: a paragraph that is only white space now produces that white space rather than an empty string, and carriage returns are kept along with everything else.

In the ods test, the cell at row 34, column 5 should now expect "\n   x   y\n  ", which pins down that leading, inner and trailing white space all survive. While looking at LibreOffice output, I see it writes a formula with no value type as an empty paragraph when the result is empty text. ReadCell's hasFormula branch should probably return an empty string in that case and keep kUncalculated only when there is no paragraph at all. I also add lo_cells.xls, lo_cells.xlsx and lo_cells.ods to CommonContent, and lo_cells.xls to AgreesWithXlrd, so that another program's records, styles and shared strings are exercised.